Three sorted-box benchmarks (BM_SearchKeyAllButOneHoldSorted, BM_ReadMarkAmongAllButOneSorted, BM_ReadMarkInSortedBox) each open with the same eight lines. Those lines fill the tab with one odd message in the middle, sort the box by Date or Name, and report missing work if either step fails. Keeping three copies in step is tedious, and it is easy for one to drift, for example in its failure message or in its choice of the odd message. I want that shared setup held in one place, so every sorted-box benchmark starts the same way. What each benchmark measures and reports must not change.

Today each of the three sorted-box benchmarks opens with the same block. It calls tab.start(messages, false, messages / 2), which puts the odd message without the key in the middle. If that fails, it calls benchgoals::workMissing(state, "the tab did not fill") and returns. It then calls sortBox(tab, messages, state.range(1) == 1), where the second argument picks the column, Date for 0 and Name for 1. If that fails, it calls workMissing with "the box was not sorted" and returns. Only after that does each benchmark hand off to searchAllButOne or readMarkAmongAllButOne with its own label and goal.

The duplication is the whole problem. Any change to how a sorted box is prepared, such as where the odd message sits, how the column is chosen, or the wording of the failures, has to be made three times. A new sorted benchmark would copy the block a fourth time.

I will pull the block into a file-local function, startSorted. It takes the benchmark state, the tab and the message count, and returns false after reporting missing work, so each benchmark reduces to "if it did not start, return". The function takes state because it needs state.range(1) to choose the sort column and needs state to report missing work. I could instead pass the column as a bool, but every caller reads it from range(1) in the same way, so reading it inside keeps the callers shorter. I keep messages as a parameter rather than reading range(0) again, because each benchmark already computes it and needs it for the call that follows.

Behaviour must stay the same. That means the same two failure messages in the same order, the same early return before any timing loop, and the sort still skipped when the tab fails to fill. Returning a bool keeps the caller in control of the return, so the benchmark body still ends with nothing timed when setup fails. The function goes above the first sorted benchmark so all three can see it. The unsorted benchmarks keep their own setup, since they do not sort.

No new test is needed beyond running the three benchmarks. They should still fill, sort by both columns for every size in allButOneSortedSizes, and report the same labels and goals. A failing fill or sort should still surface as missing work with the same message rather than as a timed run.